The imitation run builds its flow answer through app-level code tied to the settings type. It also repeats the "link clock, else system clock" choice that the link code already makes. The answer building should come from the shared protocol frame code, and the clock choice should live in one place, so the two cannot drift apart.

Right now RunImitation picks its clock with the inline expression `link.clock ? *link.clock : SystemClock()`. That is the same choice the link file makes in Link::timeSource. Link now has its own way to give its clock, falling back to the system clock, so I call that here and drop the copy. The answer is built by the old BuildAnswer into a raw quint8 array. The flow frame code has moved to the protocol side (FlowFrames.h, namespace proto), and the fuzz harness already works against FlowSlots there. So the imitation loop should call the protocol builder too, feeding it the recogniser's buffer (request_.buffer).

I hold the answer in a std::array of kFlowAnswerSize, because the builder probably takes a fixed-size span. That means SendAnswer, which still takes a pointer, gets answer.data(). The unsigned elapsed difference across the tick wrap does not change. The reply counter and view update do not change either. Whether imit_ (ImitSettings) passes straight in as the slot settings still needs a look. The fuzz harness should pin down that the builder writes exactly kFlowAnswerSize bytes and nothing past them, since it fills the trailing bytes with 0xEE. It should also check that the volume it returns matches the answer it wrote.